The window tests for "&Speichern" and "&Laden" do not match the project's formatting rules. Several lines run past the column limit, and the include of "../FileFaults.h" sits in a different place than the formatter puts it. So the file is not formatter-clean, and any formatting run produces unrelated churn in it. The same is probably true of the other file-handling test files. The file should be laid out exactly as the formatter wants. The tests, and the exact German message texts they check, must not change at all.

This test file checks saving and loading in the window. It covers refused saved-game records, write-protected targets, a full disk or file system, and pipes or devices that must be refused without blocking. Its includes list "FilesFixture.h" and "SavedGameFile.h" before "../FileFaults.h". Several lines are too long for the column limit. These include the "nine pawns" case in RefusedFilesLeaveTheGameAsItWas, the EXPECT_FALSE about "Ordner" and the EXPECT_TRUE about "der Datenträger ist voll", the last two each with its streamed toStdString(). The EXPECT_EQ calls holding the long "konnte nicht geschrieben werden" and "keine gewöhnliche Datei" texts also run too long.

Nothing here is wrong in behaviour. The need is purely about layout. When the include block is sorted, "../FileFaults.h" goes first, because '.' orders before the letters. The formatter breaks the over-long lines differently from how they were written by hand. The sibling test files have the same mismatches, so I plan to reformat them together. The atomic-file tests, the log-export tests, the clip-reader tests and the settings tests all get the same include reordering and line wrapping. That way one formatting pass leaves the tree unchanged.

I could shorten the messages or pull them into named constants to avoid the wraps. I won't. These tests compare the user-facing German text exactly, and keeping the text inline is what makes each test readable against what the user actually sees. I also won't move the parent-relative include to a separate group or rename it. Putting it where the sorter wants it is the least surprising choice.

The edge case I care most about is the string literals. The long messages are already split into adjacent literals that the compiler joins. When the formatter moves them, it may only change the whitespace between the pieces. Every space at the end of a piece has to stay, for example after "als das System " and "keine ". Otherwise a message would lose a space, and the test would silently check a different text. The .arg(...) calls must still apply to the whole joined QStringLiteral, not to one piece. The streamed explanations after EXPECT_TRUE and EXPECT_FALSE must stay attached to the same assertion when they move to their own line. In the pipe test, the EXPECT_EQ gets opened with its arguments on following lines. The arguments keep the same order: the child's report first, the expected text second.

The includes need a look in each file, not a blind sort. In the clip-reader test, "AviReader.h" probably stays first as the header under test. After it come "../FileFaults.h" and the other headers in sorted order. In the atomic-file test, the Qt headers also get sorted, so <QTest> and <QTreeView> move among the others. That order has to still compile. It should, because each header stands alone, but I will build to confirm it.

No test assertion changes meaning, so there is nothing new to pin down. The check is that every test in these files still builds and passes unchanged. That includes the forked-child cases with the 5000 timeout and the full-disk cases, whose exact message comparisons would catch a dropped space. Running the formatter again over these files should then report no differences.